When a user clicks after the flow has classified a new announcement but before the checker's queued handling of that announcement has run, the recorded download request carries the previous connection. The click should be attributed to the announcement just classified, so downloads target the right device connection.

Today the B3 entry handler, which only fires inside clicked(), appends a download Request built from click_seq and the checker's current connection. The checker learns about a classified announcement through a queued slot, so there is a window in which the flow has already classified the announcement but connection is not yet updated. A step that processes events can end inside that window, and a click arriving then gets the stale connection. The classified flag probably marks exactly that window, and delivered_devconn holds the connection of the announcement the flow delivered, the same value B4 already uses for readbacks. So when classified is set I use delivered_devconn, and otherwise connection as before.

I prefer this to running the queued slot synchronously because the queueing probably exists for a reason and changing it would affect every other state. I still need to check that classified is cleared once the slot runs, so later clicks use connection again. A test should click between classification and the queued slot and assert that the download request carries the newly delivered connection. It should also confirm that an ordinary click outside that window still records connection.